The meter drawing allocation test only covers the four original meters: level, true peak, loudness and loudness history. The registry now builds fourteen meters, including spectrum, spectrogram, goniometer, correlation history, width, scope, dynamics, status, balance and numbers. None of the newer ones are checked for allocating during a draw. The test should cover every registered meter, fed with realistic live data so their drawing paths actually run. A failure should name the meter responsible, so that allocation-free drawing on the render thread stays guaranteed as meters are added.

Right now the test builds a bare `lirn::MeterData`, fills in RMS, peak, hold and a long history by hand, and hard-codes an array of the four original meter types. It draws them all twice so the vertex lists grow, then counts allocations over one more full pass and expects zero. The newer meters read things a hand-filled `MeterData` doesn't have, like spectrum features. Either they aren't in the list at all, or, if I just added them, they would probably bail out early on missing data and prove nothing. The hard-coded list also drifts whenever someone adds a meter.

So I'll drive the meter set from `lirn::kMeterRows`, calling `row.make()`, so every registered meter is covered automatically. For data, I'll use the `lirntest::LiveMeters` helper and play half a second of noise through it. Its `data` stands in as `md`, and its `features` pointer goes into `meterCtx`. I'll keep the existing hand-set RMS, peak and hold overrides and the history push on top, and set `hostBpmKnown` so any tempo-dependent path draws too. A small `draw` lambda builds the context with the features and calls `draw`, and `drawAll` reuses it.

One total count for a whole pass would hide which meter allocates. Instead, after the two warm-up passes I'll clear the vertices, ranges and hits once. Then I'll wrap each meter's draw in its own `CountAllocations` scope and stream `kMeterRows[i].name` into the expectation. This relies on `kMeterRows` and the `meters` vector sharing an index order, which holds because I build one from the other. One edge case: with per-meter counting, every meter still draws into the same growing lists after the clear. The warm-ups already sized those lists for a full pass, so that should stay allocation-free.

Some newer meters probably hold GL resources, such as spectrogram textures, so I'll call `release(g)` on each before the final clear to avoid leaking into other tests that share the GL session. The test then pins down zero allocations for each registered meter drawn from real analysed audio, and reports by name any meter that breaks it.